The options screen's tests overlap and leave gaps. The help line's box is checked on its own and not in the draw order. The about-picture test starts from default settings, so a reset that slipped through would go unnoticed. Esc and the stop button are tested apart. Only one setting is checked when the system ends the game with the screen open, and nothing checks that the next menu shows it. I want fewer, sharper tests: each way of leaving writes the file and the menu shows it, and the about picture really blocks every control and key.

Today the options screen suite has several tests that each pin part of a behaviour. TheHelpLineNamesTheControlUnderThePointerCentredAtTheTop moves over musicOn and checks that the frame contains a fill at 364,175 72x24. The back-to-front test for the menus tab already lists the help text at that same rectangle, but not the box under it. So the order of the box, its outline and its text is never pinned, and a box drawn after the text would pass. I want the fill and the one-pixel black rect in the ordered list, just before the "Help 2" text, and the help-line test to keep only its job of naming the control under the pointer.

The about-picture test presses controls while the picture covers them and compares settingsOf before and after. It starts from a plain makeScreen, so the settings may already be what reset gives. A reset button that wrongly answered under the picture could then leave the settings unchanged, and the test would still pass. I'll start the screen with lineWidth set to 10, which reset would change, through makeScreen's options callback. I'll also press Space while the picture shows, because keys as well as clicks must do nothing there. The separate Esc test checks that Esc closes the picture, that Space does nothing, and that a second Esc leaves. I can fold its first half into the about test. After the stop button closes the picture, I reopen it, close it with Esc, and check that update stays. The second Esc that leaves is really about leaving, so it belongs in the leaving test.

LeavingWritesTheSettingsAndTheNextMenuShowsThem loops over stop and Esc. ChangesAreKeptWhenTheGameEndsWhileTheScreenShows covers the system ending the game by destroying the screen. That test checks only line 14 of options\vimo.opt and never builds a menu. These are really three ways of leaving with one outcome, so I'll loop over "stop", "Esc" and "game ended". In the last case I reset the screen instead of sending input, and the update check must not touch a null screen. Every assertion but the first gets the way streamed in so a failure says which path broke. The file lines for musicOn[0] and backgroundColour[0], the menu's clear colour and the absence of the menu music then hold for all three.

One edge case is the order of teardown. In the game-ended case the screen is already gone before the file is read, which is the point. In the other two cases the file must be written at the moment of leaving, not in the destructor. So the read has to come before screen.reset(), and I'll move the reset down past the file checks. A second reset on an empty pointer is harmless.

The old game-ended test also checked that a file too short to hold every setting is left untouched when nothing changed. That part stays, as its own test, WithoutAChangeTheSettingsFileIsLeftAsItWas.

With those merges the countOf helper in the fixture no longer has a caller, so I'll drop it. The fixture's other edits and the controls test, which now also covers the buttons' clicks, move alongside. I should check that nothing else in the suite still calls countOf before removing it.